Parsing text into an 8-bit reflected number (KQ::Reflection::UInt8 and KQ::Reflection::Int8) accepts some out-of-range values. Large negative or oversized inputs can wrap into range and be written as valid bytes instead of being rejected. Out-of-range text should fail and leave the target byte untouched, while ordinary input like " +7x" still parses.

The test table already covers the obvious edges: "256" and "-1" for UInt8, and "128", "-129" and "70000" for Int8. They don't show whether the parser reads through a wider unsigned type that wraps. If the value goes through a 16-bit unsigned read, "-65535" and "-65281" wrap to 1 and 255, and a range check on the wrapped value then lets them through. "65535" for Int8 and a 20-digit negative number that overflows even 64 bits test the same idea from the other side. I'd rather parse into a wide signed type and treat overflow of that parse as a failure, then check the result against the signed or unsigned 8-bit bounds, than add special cases for particular inputs.

The tests need to fix that each of these inputs returns false and leaves the byte at 0x11, with the guard byte after it unchanged. Leading whitespace, an explicit plus sign and trailing garbage, as in " +7x", must still parse to 7 so the existing lenient prefix behaviour stays as it is.